The controller sources are formatted inconsistently. Access specifiers sit at column 0 in some classes, and short `if` statements wrap their single-statement body onto a second line, while other code keeps these on one line. Every formatter pass over these files therefore produces noise that hides real edits in review. I want the color panel code, and its sibling controller files, brought to one consistent layout with no change in behaviour.

In this file, `PanelDragGrouping` has its `public:`, `protected:` and `private:` labels flush left. Three short conditionals put their body on the next line: the `endUndoGrouping()` call when `groupingLevel() > 0`, the `applyColor` call inside the `currentColorChanged` lambda, and the reset of `colorPanelTarget()` in `ColorPanel::forget`. I will indent the access specifiers by two spaces. I will join each of those bodies onto its `if` line, because each one fits on a single line. That matches what the neighbouring controller files are getting, where guards like `if (refreshPending_) return;` and the `Binding::Refresh also` calls are collapsed the same way.

This is purely a layout change, so the logic stays exactly as it is. The press and release filtering is untouched, and so is the check on grouping level before ending a group and the null check on the target. I am leaving multi-line statements alone where they would not fit on one line, such as the `for` loop over `findChildren` that installs the filter. The same pass runs across the other controller sources, alongside a separate move of the view delegate work out of `MyWindowController`. I keep that move apart in my head so the two don't blur together. No new test is needed. The existing undo-grouping and color panel behaviour should still pass, and running the formatter in check mode over these files should report nothing.